When an index file loads, the record slabs get faulted in ahead of time by a background helper. The memory the load fills right beside them does not: the thread-linking arrays and the first display list. Those pages still fault on the loader's own thread and slow big loads. That memory should be made ready ahead of time too, without its contents being changed.

Right now `Prepared` takes only a byte estimate. It reserves pool slabs and starts a thread that calls `madvise(MADV_POPULATE_WRITE)` on each one. `ThreadPrelink::Expect` reserves the parent and next arrays, but nothing prefaults them. The display list is built fresh in `Take`, so it is not reserved ahead at all. I'll let the constructor also take a list of extra spans for the helper to populate after the slabs. Passing spans keeps the pool header free of linking types. To have a stable buffer to name, `ThreadPrelink` reserves its own display list in `Expect` and swaps it out in `Take`. In `ParseIndexFile`, `Prepared` then has to be built after `Expect`.

Spans can start and end anywhere, so I shrink each one inward to whole pages and drop it if nothing is left. `MADV_POPULATE_WRITE` leaves content alone, but it still works page by page, and I don't want to touch pages outside the span. The thread lambda now captures the `Helper` pointer instead of a reference to `regions`, so it can reach both lists. The test should pass an odd-aligned span and an empty one over bytes with a known pattern, and check afterwards that every byte is unchanged.